Each control's properties header repeats the same hand-written Decode/Encode/List wrappers around its layout, and the control-type table needs shims for controls whose wrappers differ. All per-control encoding, decoding and listing should go through the layout itself, so adding a control needs no boilerplate.

Today the picture box header, like those for the timer, label and button, declares DecodePicBoxProperties, EncodePicBoxProperties and ListPicBoxProperties beside kPicBoxLayout. These are probably thin forwards to DecodeOwnData, EncodeOwnData and ListOwnData on the layout. The control-type table's ListWith template takes function-pointer parameters for decode and list, and the hyperlinker and Q_tip entries need local adapter functions to match its signature. The fix is to give OwnLayout its own Decode, Encode and List members, drop the per-control free functions, and let ListWith take the layout by reference as a template parameter. I prefer this to adding more adapters because each layout already holds everything these operations need.

kPicBoxLastBorder also goes from this header. Before removing it, I need to check that nothing still refers to it. Layout::Encode defaults to UINT32_MAX, which the layout clamps to its highest version, so the old default of kPicBoxHighestVersion still holds. Every caller of the removed functions has to be switched to the layout members. A test should pin down that round-tripping a picture box block through kPicBoxLayout gives the same bytes and listing as before, and that a failed decode leaves the defaults in place.